The emulator's engine wrapper still reports its published register snapshot with the old register type from the command definitions header. Callers and the wrapper should use the engine's own register file type instead, so the wrapper no longer depends on command definitions just for registers.

Today the wrapper includes engine/commands.h only to get engine::Registers. It stores the snapshot in publishedRegisters_ and value-initializes it with {}. registers() returns a copy under mutex_, and the comment says this is what the engine left when it last stopped. I want the header to pull in engine/registers.h instead. Both the declaration and the member should become engine::RegisterFile, and the definition in the engine source needs the same return type. I am keeping the by-value copy under the lock rather than handing out a reference, because the engine thread keeps writing while callers read.

I am dropping the explicit {} on the member, which assumes RegisterFile's default constructor already leaves a defined, probably zeroed, state. I still need to confirm that. If it does not, registers() called before any list has run would return garbage. I also need to check that nothing else in this header relied on commands.h, and that command_interpreter.h still supplies whatever remains. Callers that read fields of the old Registers type probably need updating too. A test should pin down that registers() before any run returns the default state, and that after a sync it matches the list's final registers.